The scripting sandbox keeps its step and instruction counts in `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so large budgets, pattern step limits and byte-based charges can overflow or get cut short there. The counting should behave the same on every platform, using a fixed 64-bit width throughout.

In the Lua pattern matcher, `lua_pattern_match` takes its step allowance as a `long` and stores it in `state.steps_left`. `match_capture` compares the capture length against the steps left and subtracts it, casting the `size_t` length to `long` each time. Where `long` is 32 bits, a big budget passed in from the sandbox, or a long capture, can be truncated when it is converted. The matcher would then stop too early or run past its limit. The header's `steps_left` and the sandbox's `charge` and `budget_left` are moving to `int64_t` as well. So this file has to use the same type: the parameter, and the casts in `match_capture`.

I am using `int64_t` rather than `long long` or `ptrdiff_t`. It says the width outright, and `lua_bounded_library` already caps its range charges at 2^62. That means I need `<cstdint>` here. Format strings elsewhere, such as `%ld` in the stop message, have to change too. A test should give a budget above 2^31 and check that the match is not cut off. It should also check that a back-reference to a capture longer than the steps left sets `out_of_steps`.